The array client relies on several behaviours of the storage array that no public source confirms. These include the create field that keeps Everyone off a new CIFS share and the client's removal of that entry, shares that point into .snapshot and ~snapshot, an 80-character share name, delete states, a 404 for objects that are gone, and the REST connection-cap resource. Today nobody can check these on a real array before trusting them. I want a command that tries each assumption against a named array. It should work only inside a scratch directory the operator gives, clean up after itself even when interrupted, and report per assumption whether it is confirmed, contradicted or unknown, and which setting or fallback then applies.

The array commands today include check-array. It is built by cmdCheckArray, which opens the store with openStore, calls checkArray with the positional NAME and an error string, and passes any error to fail. That command only runs a connectivity check. Nothing exercises the client's unverified assumptions about array behaviour, so when an array behaves differently we learn it only in production. I want a sibling command named conformance that follows the same pattern. It takes one positional NAME and requires --file-system and --directory. A usage error goes through fail(kExitUsage, ...). The work itself goes into a separate runConformance(store, options, error) in a new Conformance header, taking a ConformanceOptions holding array, fileSystem, directory and json.

Keeping the logic out of this file matches how checkArray lives in CheckArray.h. The command table entry then carries only parsing and the help text. I considered hanging the probes off check-array as an option, but check-array is read-mostly and has its own exit code meanings. Conformance creates and deletes real objects, so it deserves its own name, its own refusals and its own exit codes. Those codes are: 0 when every row is confirmed and nothing is left; 2 when a row is not confirmed, the run is interrupted or an object is left; 65 for no such array or a refused file system; 1 when the array cannot be asked. The help must state all of these. I also pass the standard kJsonOption so output can be machine-read.

The edge cases are mostly about not harming the operator's array. Everything the command makes is named QZCONF-<8 hex>-..., and its snapshot's appSearchId is QZCONF. All of it goes inside the existing directory, and the command creates no directory of its own. Cleanup must run after a failure and on SIGINT or SIGTERM, and anything left must be listed. The command refuses a file system that is unmounted, lacks free space or room for two snapshots, or holds a snapshot that a live device of this store refers to.

The leak reporting in reportLeakedSnapshots is changing alongside this. It now gains retained and near-snapshot-limit findings and an everyArray flag, so its callers need a look. Tests should cover several things. The usage error must appear when any of the three inputs is missing. The options must be forwarded exactly. Above all, cleanup must happen after an interruption and leftovers must be listed.